When a session has already locked a record through its own edit and then takes a scoped record lock on that same record, the end of that scope unlocks the record. The transaction loses a lock it should hold until it ends. That lock must stay held. There should also be a way to leave a scoped table lock held for the rest of the transaction.

Today the TABSRecordLockHold constructor always calls table.LockRecord and records the result in granted_. Release then calls UnlockRecord whenever granted_ is set. If the session's edit already holds the lock, the hold is granted anyway, and its release (or the destructor) drops a lock it never took. I'll first ask the table whether the session holds the lock (HoldsRecordLock). If it does, the hold counts as granted but not owned, and no request is made. Only an owned hold unlocks, and Release clears both flags so that a second release does nothing. Reference counting inside the table would also work, but it would change every lock path. Tracking ownership in the hold keeps the change local.

TABSTableLockHold gets Keep, which clears granted_ so that Release and the destructor leave the table lock to the transaction. Its callers still need checking. Tests should pin down four things. After an edit, a scoped record lock and its release leave the lock held, and another session still cannot take it. Without a prior hold, release does unlock. A repeated Release is harmless. After Keep, the table lock survives the hold's destruction.